The fast sine kernel keeps its own copies of helpers that the shared fast-math kernel header already provides: the 1.5·2^52 rounding constant, a constexpr 1/n! function, and memcpy-based bit reinterpretation written out by hand several times. The exp kernel calls the same constant by a different name. Two copies can drift apart, and the copy-and-paste bit handling makes the sine kernel harder to read and review. The sine kernel should use the shared definitions, with one name for the constant across kernels, and its results must stay bit-for-bit identical.

Right now the sine kernel defines kShifter as 0x1.8p52 and a constexpr inverseFactorial that multiplies up n! and returns its reciprocal. It builds kS3 through kS15 and kC4 through kC16 from that function. Inside fastSine it reads the bits of the shifted value, of s and of c through std::memcpy into local uint64_t variables. It blends s and c with a mask, flips the sign bit from bit 1 of the quadrant, and copies the result back into a double with another memcpy. That is four separate memcpy calls, and the file includes <cstring> only for them.

The shared kernel header already has the same pieces. It has inverseFactorialOf, which is the same multiply-and-reciprocal loop, and bitsOf, which is always_inline. It also has the shifter, under the name kExpShifter. So the same idea lives in two places under different names. I want one definition. The shifter becomes kShifter in the shared header, with a comment saying what it does: added and then subtracted, it rounds a value below 2^51 in magnitude to the nearest integer, ties to even, and the sum's low bits hold that integer. The "1/n! as the nearest doubles" comment moves there too. fastExpm1 and reduceTurns switch to the new name. Their value is unchanged, so their behaviour is too.

After the rename, the sine file cannot keep its own kShifter. Both would sit in corvane::signal::kernel and would clash once it includes the shared header. So I include the shared header, drop the local constant and the local inverseFactorial, and point the coefficient constants at inverseFactorialOf. I could keep a local wrapper or alias, but that only brings back the duplication I am removing. Since the loop is identical, each coefficient comes out as the same double.

For the bit handling I use bitsOf for the quadrant and for s and c. The mask expression stays as it is, just written inline. I use fromBits for the result. I still need to check that fromBits exists next to bitsOf in the shared header; if it does not, it has to be added there. Once these calls are gone I drop <cstring>, but first I should confirm nothing else in this file uses memcpy.

The edge cases are about keeping every operation where it was. The file's own header says the error bound depends on each operation being rounded once, in the written order, with no fast-math. So the arithmetic has to stay exactly as written: the reduction with kPiOver2Hi and kPiOver2Lo, the polynomial, and the assembly of c. Only the bit reinterpretation changes, and that is exact. Negative inputs give a negative k. The low bits of shifted then hold it in two's complement relative to the shifter, so quadrant & 1 and quadrant & 2 still pick the branch and sign correctly. Taking the bits directly, without subtracting the shifter's bits as fastExpm1 does, is fine here because the shifter's low two bits are zero. For NaN or inputs outside kFastPhaseLimit, the result stays whatever bits come out, as before, since callers route those elsewhere.

A test should pin fastSine as bit-identical to its current output. It should cover inputs landing in each of the four quadrants, with both signs, near the multiples of pi/2, and at the edge of the fast range. It should also check that each coefficient equals the nearest double to 1/n!. Alongside that, fastExpm1 and reduceTurns should still give the same bits, to catch any slip in the rename.